The ranking ticker tests do not follow the layout the other test files use. They pull names in through using-declarations instead of sitting inside the project namespace. Their behaviour is also spread over two small tests, with explanatory notes scattered as inline comments. I want one test that covers the ticker's whole behaviour, with a short comment above it that states that behaviour. It should keep every current expectation exactly. A reader should be able to see at a glance what the ticker promises, and the suite should read like its neighbours.

Today the file opens an anonymous namespace and brings in `tarnbrook::DateTime` and `tarnbrook::RankingTicker` with using-declarations. It defines the `At` helper and then two tests. The first walks a ticker through its lines, an empty period and a restart. An inline comment in the middle explains that new lines come in where the cycle stands. The second starts from a ticker without lines and checks that `Advance` returns `std::nullopt` for every second from 0 to 60. It then sets a single line and checks that nothing changes at 65, that the line appears at 66, that the bar is empty at 72, and that the line appears again at 78.

Nothing is wrong with the ticker itself. The issue is presentation. Other suites in the project wrap their tests in `namespace tarnbrook { namespace { … } }` and fold related cases into one test with a leading sentence describing the behaviour. I could keep the using-declarations and just add comments. Wrapping in the project namespace instead matches the neighbouring files and removes the need to list each name. It also means any type the test touches later needs no extra declaration.

When I merge the two tests I must not reuse the first ticker for the no-lines case. By then it has lines and an advanced cycle, so the expectations would break. I will declare a second ticker, called `empty`, and run the 0 to 60 loop on it. The note that its last change was at second 60 becomes a short trailing comment on the `SetLines` call. The inline note about where new lines come in moves into the comment above the test. That comment will say that lines show in turn, then an empty period follows, then the cycle starts again. It will also say that new lines join where the cycle stands, and that without lines the bar never changes but its clock keeps running.

The merged test should still pin everything the two tests pinned. That covers the exact strings, including the "Top Ten: n  Score …" prefix with its double space and the empty string for the gap. It also covers the position kept after `SetLines`, and the fact that the empty ticker's clock anchors the first change to second 66 rather than the moment lines arrive. No production code changes.